When a player's statistics cannot be fetched because the service fails or the network is unreachable, the program treats it like its own error. It reports it the same way and leaves no trace on the player's row. Failures of the outside world should instead be shown quietly in a message bar in the main window, with the failed row marked with the reason. Refreshing should carry on for the other players. The bar's word on failures should go away once every player fetches fine again.

Today the window context shared by the main window's parts holds the services, the session and pointers to widgets such as the grid, details panel, progress bar and tool strip. It has no place for notices. A refresh pass catches any std::exception, reloads the grid and calls ReportError. A TServiceError is handled the same way as a real program fault. I want the context to hold a notice board and a pointer to the message bar. It gets Post and ClearNotice, which update the board and redraw the bar when one exists. MarkFailed and MarkFetched set or clear a player's FetchError. When MarkFetched finds that no player is still marked, it clears the "refresh" notice. Keeping the board in the context and not in the bar widget lets the passes and tests work without a bar, since messageBar may be null.

The main edge cases: a notice posted again under the same key must replace the old one. MarkFetched must handle a null session.data and an unknown pid. A pass with several failures should post one summary, not one notice per player. FillFrom marks the row and rethrows so the pass can collect the failure. TRequestAbandoned must still propagate. Tests should pin down that a failed refresh leaves the bar text showing the reason and the row marked. A later successful fetch should clear both, and a hidden bar should read as empty.